The voucher entry screen works out two things on its own: which detail accounts to offer for a line's account, and how to set up the apportionment scratch table for an account. That logic should live in the vouchers layer beside the other book reads. It can then be tested and reused, and its failures reported instead of lost.

The detail list for a line comes from slkm.edb. When slkm.edb has no records for the account, it falls back to dlkm.edb. A chart table that has not been made yet is not a fault and simply contributes nothing. A table that exists but will not open fails the whole read, and I clear any details already gathered so the caller never sees half a list. A scan cut short keeps what it read and records one text per table in `unread`. I stop at the first table that yields details. The result uses `AccountChoice`, so this header needs to include voucher_entry.h.

The scratch table is left alone if it already exists. If the voucher is loaded and the side table opens, I copy that voucher's rows (matching year, month and number) into the scratch table. Otherwise I create an empty table shaped like the account's template. Only a failed copy is reported, with the store's reason. The test should cover three cases: no tables at all, a detail found from slkm, and a fallback to dlkm columns.